A report or text window gives no sign in its title that its text has unsaved edits. When two windows share a title, as a run's warning window and an edited copy of it do, nothing tells them apart. The edited window should show a "*" after its title from the first edit until the next save or Save As, and an unedited window should show no mark. Separately, when a report window has been given a descriptive title, printing to PDF should still offer a file name taken from the report's file, not from that title.

Right now the child window's title is exactly the document's title. An opened R.RPT has the window title "R.RPT", with no placeholder. Because of that, Qt's window-modified state has nowhere to draw its mark, and editing the view changes IsModified() on the document without changing anything the user can see. The warning windows make this worse. The edited window and the refreshed one both read "WARNING MESSAGES - warning.msg", so on exit the "Save changes to …?" question does not say which of the two windows it means.

I want to use Qt's own mechanism rather than append a "*" to the title string. Each child frame's title gets a "[*]" placeholder, and the document's modified flag drives setWindowModified on its frame. Appending the mark by hand would leak it into GetTitle(), the exit question, and the title counts the run tests depend on. With the placeholder, the raw windowTitle() holds "R.RPT[*]" and the visible text is "R.RPT" or "R.RPT*". A test needs the visible form, so I will read it through the helper in ui/window_placement.h, ShownTitle. That probably needs a look to confirm it resolves the placeholder the way the platform does. The mark has to follow the document in every direction. It appears on the first edit. It clears after DoFileSave. After Save As, the new name "copy.txt" shows with no mark. Then it comes back on the next edit and goes away on the next save.

For printing, the PDF name offered in the dialog probably comes from the document's title today. That breaks as soon as a run retitles a window to something like "FULL OUTPUT - LONG.RPT". I will base the suggested name on the file's path instead, so the offer stays LONG.pdf whatever the title says. The print test pins this by setting that long title before printing.

The tests should cover the following. The raw and shown titles right after opening. The shown title after Save As, after an edit, and after saving. isWindowModified() going both ways. In the run tests, two warning windows with the same title where only the edited one carries "*". On exit, a single question, about the edited window, which is brought to the front while Cancel keeps it open. The file reopened from the recent-file list getting the same title as a run gives it, in a window of its own.